When a model is selected and the view then changes underneath it without a new selection, the handles stay where the old view put them. The view can change through a typed zoom, through the right or left panel being hidden and shown by its tab, or through a pan. The first drag of a handle after that jumps the quad by the picture's shift. The handles should follow the picture, so a one-pixel drag moves the quad by about one picture pixel. This should hold in both the models and the handles windows.

Today the handles are placed only when a region is chosen, through PlaceHandles. A handle drag reads the quad back from where the handles stand. If CentrePanelImage moves PanelImage, or TrackBarScaleChange or a zoom typed into EditScaleZoom rescales it, the handles keep their old screen spots. A panning drag in Image1MouseMove leaves them behind too. The next drag step then converts those stale positions through the new offset or zoom and shifts the quad. Patching each drag handler to compensate would be fragile. Instead I will re-run PlaceHandles from the handled region whenever the picture moves or zooms. I will skip this when node1 is hidden or no region is handled. The quad is redrawn only on a zoom.

The typed zoom needs its own call. Typing 250 while the bar already stands at its end may not change TrackBarScale's value, so its change handler might not run. The test belongs in a shared support header so both window fixtures can run it. It adds a box region, sets the bar to 200 or its maximum, then chooses the region and does one of three things: types 250, or clicks imgright, or clicks imgleft. After each, it drags node1 one pixel and checks that every quad corner moves by at most one in x and in y. A corner read back through a zoom of 2.5 may lose a pixel.